After suspending the program with Ctrl-Z and resuming it with fg, the line editor no longer behaves. The shell has put the terminal back into its own modes, and the prompt and the half-typed line are not redrawn. On resume, editing should work again and the prompt and line should reappear where the cursor is.

Today the signal pipe catches only SIGINT and SIGWINCH while the reader lives. Their handler writes kInterrupt or kResize, and the reader drains these bytes after poll. Nothing happens when the process is continued. By then the job-control shell has reset the terminal to its own modes, so libedit's raw settings are gone and the display is stale. To fix this I make SIGCONT a third caught signal with its own byte, kContinue. When the prompt is shown, the reader un-preps and re-preps the terminal and then forces a redisplay on the current row. When the prompt is hidden, the byte is simply dropped, because Show draws the prompt anew anyway.

I turn the pipe's per-signal sigaction fields into an array indexed by one table of signals and bytes, rather than adding a third hand-written pair. Installing the handlers then rolls back exactly the ones that succeeded, and the destructor restores them in reverse order. A static_assert keeps the table length tied to kSignals. The handler ignores any signal not in the table and writes no byte for it. This file's header comment has to mention SIGCONT too. A test should send SIGCONT to a live reader and check that the pipe yields kContinue, and that the earlier handlers are restored afterwards.